TZEBPageManager keeps two separate lists of blocks that still have free slots: one for blocks of page objects and one for blocks of page buffers. The code that links a block onto its list and unlinks it again is written out twice, line for line, once for each kind of block. Any fix to the list handling has to be made twice, and the copies can drift apart without anyone noticing. I want that list handling to exist in one place for both block kinds, with exactly the same behaviour for callers and no change to the manager's public interface.

Right now LinkPartialBlock and LinkPartialBufferBlock both push a block onto the head of a doubly linked list. Each one clears prev, points next at the current head, fixes the old head's prev if there is a head, makes the block the new head and sets partial to true. The two unlink functions splice the block out. When prev is null they move the head forward instead. They patch the neighbour's prev, clear the block's own links and set partial to false. The only thing that differs is the head member they touch, partial_blocks_ or partial_buffer_blocks_, and the block type. PageBlock and BufferBlock both probably carry prev, next and partial members with the same meaning.

I'll write a pair of function templates, LinkPartial and UnlinkPartial, in the anonymous namespace. Each takes the head pointer by reference and the block by reference. I'll keep the four member functions as thin wrappers that pass their own head member. That way no caller has to change, and the wrappers stay noexcept. I could instead give both block types a common base struct that holds the links and the flag, but that changes the layout of both structs and how they are built. A template only needs the member names to match, and it stays local to this file. I'll put a short comment above the templates saying what the list is for. It is kept newest first, slots are taken from the head, and a block that empties leaves the list from wherever it stands.

The head has to be passed as a reference to the pointer. Unlinking the first block and linking into an empty list both rewrite the head itself, so a copy of the pointer would be wrong. A block that sits alone in the list must leave the head null afterwards, and both the prev==nullptr and next==nullptr cases must keep working.

The existing allocator tests should already cover this if they fill a block, free slots out of order and then reuse them. A useful check is to free from the middle, head and tail of a list that holds several partial blocks of each kind, and then confirm that allocation still reuses those freed slots.